When the program is started with a data folder kept apart from the program file, the report runner still looks for the QuilmarReport application in the application folder, which is now the data folder. Whatever sits in the data folder under that name could be run, and the real report application beside the program file could be missed. Reports should always run the application installed beside the program file. Printing should work the same as before.

The program now separates two folders. AppFolder holds the data: the MDB, the INI and the logs. ProgramFolder holds the program's own files, and the help pages and plugins are already looked up there. The report runner probably still builds the QuilmarReport path from AppFolder, going by the header comment "Starts <program folder>QuilmarReport". Once the two folders differ, it would start whatever file sits in the data folder under that name. I will build the path from ProgramFolder instead. The print work database and its lock stay under the data folder, as the header comments now say. I will not make it fall back to the data folder when the program folder has no report application. That would bring the same problem back. A missing application should still be reported as missing.

For the test, I will plant a fake report application in the test's root, which serves as the data folder here. The fake only touches a marker file next to itself. I will make a separate program folder holding a symlink to the real QuilmarReport, found through QUILMAR_PROGRAM_DIR, and point ProgramFolder at it. I will then run the M_Sig macro on a T_SIG row with its 48 numbered values. The test should show that the marker never appears, that exactly one PDF is produced, and that no message box is raised.